When a report is open, error and warning messages name files in the temporary working copy that the program makes of the report folder. Users do not know that folder and cannot act on the message. Every message the session shows should name the report folder the user actually opened.

Today `Session` keeps the `Ui&` it is given and exposes it as `ui`, and every routine reports through `s.ui`. Many of those messages embed paths built from `sReportFolder`, which is the working copy made by `CopyToTempFolder`, so the text points at the wrong place. Changing every message site would be scattered and easy to miss. Instead, I'll put a `FolderNamingUi` between the session and the real `Ui`. It holds the shown `Ui` plus references to `sReportFolder` and a new `sOpenedFolder`, and `ui` becomes a reference to it. All existing callers keep working unchanged.

Member order matters here. `namingUi_` has to be declared before `ui` so that `ui` binds to an already-built object. It receives references to strings declared further down, so it may only store them and must read them only when a message is sent. `OpenDizave` has to fill `sOpenedFolder` as an absolute, cleaned path ending in "/", matching the form of `sReportFolder`. Before any report is opened both folders are probably empty, so messages should then pass through untouched. Tests should check three things: a message containing the working-copy path comes out naming the opened folder; messages with no folder in them are unchanged; and nothing is rewritten before a folder is opened.